When the interface language is switched while a measurement list or an object list is open, the verdict column stays in the old language. Its header still reads "Werdykt", and cells such as "Dobry (grupa Wyłącznik Q1: Zły)" are not redrawn as "Pass (group Wyłącznik Q1: Fail)". Every other part of the window follows the language switch. These columns keep the old language until the list is rebuilt. Both lists should retranslate their verdict header and cells immediately, and keep their colours, so the window never shows a mix of two languages.

Today TWerdyktControl::WithVerdicts and WithObjectVerdicts build the proxy's cells as finished strings and colours. A cell is WerdyktListText, the group suffix, or both, and the header is tr("Werdykt"). They hand these to TWerdyktKolumna, which stores qsHeader and Cells and returns them unchanged from data() and headerData(). That is the cause: the translation happens once, when the list is built. A later language switch has nothing to redo it, because the proxy keeps only text.

I could rebuild the models on every Retranslate. That would throw away the sort order and the selection, and it would mean tracking which view wraps which source. Instead the cell will hold the data and the proxy will translate on demand. Each TCell gets bOwn, the TWerdyktZapis, and a group name with the group's worst verdict. data() then calls WerdyktListText, WerdyktColor and WerdyktText at display time. The suffix goes through QCoreApplication::translate with the "MainWindow" context. I need to check that this matches the context tr() produced in the control, so that the existing " (grupa %1: %2)" and "Werdykt" translations still resolve. An object that appears only in a group has no record of its own, so bOwn is false. Its text is the group suffix alone, trimmed, and it gets no colour, which is what the old QColor() entry did. The constructor loses its header parameter.

Nothing redraws until the views are told to. TWerdyktKolumna::Retranslate will emit headerDataChanged for the Extra() column. It will also emit dataChanged over that column when there are rows. TWerdyktControl::Retranslate has to find the proxies. A view may sit behind a sort proxy, so for each QTableView in the window I walk down the sourceModel() chain through QAbstractProxyModel. Every TWerdyktKolumna met on the way gets retranslated.

The test should switch to English with both lists open. It should check that the header reads "Verdict" in both the object list and the measurement list. It should check that a group-affected object reads "Pass (group Wyłącznik Q1: Fail)". Then it switches back to Polish so the later checks still see Polish text.